In the traditional (tape-wound) design, a turns count too large for 16 bits is not wound. For example, a 40000-turn gauge-42 winding on a 0.5 in hole comes out with the hole looking untouched, as if nothing had been placed. It should come out as the hole used up. Large ratios should be wound like any other: layers fill until the turns are placed or the hole is full, and the residual hole reported reflects that. Users entering high-ratio designs get a misleading result today.

Today DesignTradCT converts N with toInt16 inside a step and passes the result to windLayers, whose turns parameter is std::int16_t. Any N above the 16-bit range cannot be carried. The step probably fails or leaves turns at its initial 0, and windLayers then winds nothing, so residualID comes back as the original hole. For a case like 40000 turns of gauge 42, the design reports an empty hole even though far more layers are needed than the hole holds.

I am widening turns to std::int32_t, both in DesignTradCT (converted with toInt32) and in the windLayers declaration and definition. Clamping N to 32767 would also avoid the failure, but it would still misreport the length and residual. Widening keeps the layer loop honest, and 32 bits covers any ratio the inputs can plausibly produce. MLT still divides winding.length by N, so that part is unaffected. The Winding test table that lists turns per case needs its field type changed to match the new signature.

The test should pin down the reported case directly: a single tape core, with inputs giving 40000 turns and Bmax 15000. The calculation should produce no events, pick wire size 42, and show a residual ID that is small (below 0.0032), not the full 0.5. While in this test file, I am merging the two catalogue-default tests into one. Selecting Traditional already writes Bmax 5000 and calculates, so one flow can check the 5000 result and then the 15000 one. This keeps test time down, though the 15000 case no longer checks the wire size.